Several identifiers in the stop-timetable code write German umlauts by simply dropping them: "Spatfahrt" for Spätfahrt, "ubertragungsart" for Übertragungsart, "fruheste" for früheste. The shared late-departure combining header has the same misspelling in its file name. These names read as different words, are hard to search for, and clash with the ae/oe/ue transliteration used elsewhere. Please rename them, and the includes that name the header, to the ae/oe/ue form, with no change in behaviour. The departure lists and the "weiter am Folgetag" hints must come out exactly as before.

The departures code carries late trips (times after 2399) over to the following day types. In SpatfahrtenUbertragen, every departure with Zeit above 2399 is handed to SpatfahrtEintragen for each target day type. That routine shifts the time with HHMMDifferenz(m.Zeit, 2400), skips duplicates via SchonDa, and builds the copy with SpatfahrtKopie. The list is then sorted and passed to the SpatfahrtenKombinieren template from the shared header. Weiter0UhrHinweiseErstellen scans departures with VTag 1 to 3 and Zeit from 0 up to but not including 300. It keeps the earliest per day in a local array called fruheste, turns that into hours, and passes the ubertragungsart parameter to WeiterAmFolgetagText. None of this logic is wrong. The trouble is the spelling: umlauts are dropped instead of transliterated, so "Spat" reads as an unrelated word, and grepping for "Spaet" or "uebertrag" misses these places.

I'll use the ae/oe/ue form rather than real umlauts in identifiers. Non-ASCII identifiers are awkward across compilers and editors, and other names in the project already follow ae/oe/ue. In this file that covers the private member SpaetfahrtEintragen, the call to the SpaetfahrtenKombinieren template, the parameter uebertragungsart, and the local frueheste. The header file itself is renamed to SpaetfahrtenKombinieren.h, so the include here changes as well.

The rename crosses file boundaries, so the other pieces have to move together. Both class headers declare SpatfahrtEintragen as private and Weiter0UhrHinweiseErstellen with the old parameter name. The parameter name doesn't affect linkage, but it should match for readability. The stop timetable class has its own SpatfahrtEintragen with a herkunft and zeile signature, and that one gets the same treatment. Inside the shared header, the namespace SpatfahrtenDetail becomes SpaetfahrtenDetail, and the template's "using namespace" has to follow it. TFussnote::KeinUbertrag, which SpatfahrtKopie compares against, becomes KeinUebertrag, so its declaration in the footnote code must change too. The same pass also covers BefehlOffnen with PlanOffnenHinweise, and NachEinfugen in the timetable remarks. Any registration of BefehlOffnen in a command table probably needs updating as well. I'll search for those.

I'm keeping the scope to these names and leaving the public SpatfahrtenUbertragen entry points as they are in this pass. Renaming those would touch every caller, and this pass only touches these names and their own call sites. SpatfahrtKopie, FussnoteMitFruhFunktion, UbertragFussnote and FahrtEingefugt have the same pattern and still need a look later. The one real edge case is the header path. Any translation unit that still includes the old file name will fail to compile, which makes a missed include easy to spot. Stale forward declarations or doc comments naming the old identifiers won't break the build, so I'll grep for them.

There is no behavioural change to pin down, so the test goal is that nothing moves. The project must build cleanly with the old header gone. Existing tests for late-departure transfer should still pass unchanged: a departure at 2415 should land at 0015 on each target day type, duplicates should still be skipped, and combining should still apply the 101/110 codes. The tests for the "weiter am Folgetag" hints should give the same texts per VTag. If a test refers to any renamed symbol directly, only that spelling changes.